Every page is printed on A4 today, whatever paper the design says it is on. A Letter, A5 or custom-sized page comes out on A4, so its contents land on the wrong paper, and mounting on the real sheet goes wrong. Each page should print on its own paper at true size. An album that mixes sheet sizes should still be one job or one PDF, with each sheet on its own paper. When the chosen printer cannot take a sheet's paper, the user should be told so before anything prints, not see the page quietly shrunk onto another size.

The drawing interface, PrinterSurface, has no notion of paper. QtPrinterSurface::ensureStarted hard-codes QPageSize::A4 before it begins the painter, and newPage just calls QPrinter::newPage. So every sheet of every job is A4. PrintJob records ops and replays them, but it has nothing that carries a paper size. The designs already carry a Sheet (from design/sheet.h, with kSheetA4, kSheetLetter and kSheetA5), so the cause is only that the printing layer never hears of it.

I'll add setSheet(const Sheet&) to PrinterSurface, documented as "given before anything is drawn on it, A4 unless said". PrintJob records it as a new SheetSize op, and QtPrinterSurface keeps m_sheet, which defaults to kSheetA4. The awkward part is that QPrinter's page size has to be set before the page starts. The first page starts lazily in ensureStarted, and each later page starts inside newPage. So ensureStarted uses the stored sheet, and newPage sets the page size from m_sheet before calling m_printer.newPage(). That makes the natural calling order, newPage then setSheet, arrive too late. Rather than making every caller reorder itself, PrintJob::replay looks ahead: when a NewPage op is followed directly by a SheetSize op, it gives setSheet to the surface before newPage. The SheetSize op is still replayed in its own turn as well. That is harmless, since it only stores the same value again.

The paper handed to QPrinter goes through a helper, pageSizeOf. Named sizes map to QPageSize's standard ids, so PDFs get Qt's exact point sizes (Letter 612 x 792). Anything else becomes a millimetre size with ExactMatch, so Qt doesn't snap a custom page to the nearest standard one.

To refuse paper up front, Printer gets refusedPaper(job, pdfPath). It returns a user-facing reason, or an empty string when a PDF path is given, since a file takes any size. Answering that needs the set of papers a job uses, so PrintJob::sheets() walks the ops. Each SheetSize adds its sheet once. A page that gets drawn on without ever being sized counts as A4, which I track by resetting a flag at each NewPage. The callers, the supplement print and the album print, build a throwaway PrintJob with just the sheets, one setSheet and newPage per album page, and show the refusal message before any drawing happens. The QtPrinter implementation still needs checking against QPrinterInfo's supported page sizes. The test fakes need setSheet and refusedPaper too. The recording fake writes a line only for non-A4 sheets, so existing expected op lists stay unchanged.

Tests should pin down three things. First, a page drawn for Letter, A5 and a custom 230 x 300 size comes out in the PDF at the right point size, with 652 x 850 expected for the custom one. Second, rendered at 254 dpi, a frame placed 30 mm from the left edge and 40 mm from the top sits within a pixel of where it belongs, which shows that no scaling crept in. Third, an album of mixed sheets gives one file whose pages each have their own size, and a refusal message stops the print with nothing handed over.